Setting a DB grid's Color has no effect on its columns. Every column keeps clWindow, so cells stay white even after the grid is recoloured. Columns whose colour was never set explicitly should follow the grid's colour. Columns given their own colour should keep it.

Today TColumn::Color() just returns FColor, and FColor defaults to clWindow. A column has no way to tell an explicit clWindow from "never set". It also knows nothing about the grid, so recolouring the grid leaves every column's background unchanged. I'll add a flag, FColorSet, that SetColor raises. Color() then returns FColor when the flag is set and otherwise falls back to a grid colour cached on the owning TDBGridColumns, FGridColor. Columns already reach FOwner, so no back-pointer is needed. The other option is to push the grid colour into every column's FColor. That would overwrite explicit choices and would miss columns created later.

On the grid side, a ColorChanged override updates FGridColor and then calls ShowRows when a model exists. For that null check to be meaningful, FModel must start as nullptr. The test should recolour the grid and check that an unset column reports the grid colour. It should also set another column's colour and check that the cell's BackgroundRole still shows that column's own colour.